When a table value is asked for writing and another copy of it closes the table, record writes through the remaining copy are silently ignored, and the run can end well with records lost. Such writes should be counted, and the close should fail the same way as for a table that never opened. The message should then say the table "is not open" rather than "did not open", and give why.

Today DbfStore holds an Unopened string, which is the table's error text when it was asked for writing and failed to open. WriteRecord counts a lost write only while Unopened is non-empty and the table is not open. Close clears Unopened. So once one copy closes the shared store, the other copies fall through to WriteOrRaise on a closed table, and nothing counts those writes. What I need to keep is the intent to write, and that intent does not depend on why the table is shut. I will store the base name and a ForWriting flag. NotOpen is set from ErrorText at construction when the open failed. Close sets NotOpen to "Table file <base>.dbf was closed". WriteRecord then counts whenever ForWriting holds and the table is not open. ClassDBF::Call passes base and ModeWrites(mode) instead of computing the text itself. ClosedStore passes false.

Because the reason can now be either a failed open or a close, the LostText wording becomes "written to a table that is not open". The existing tests that match the old wording need the new text, both for the held-table cases and for the damaged-header and read-only cases. A further test should write through a second copy after Close and expect the count and the "was closed" reason.